skarvel's exit status says little about how a run ended. A run closed by SIGTERM currently ends with status 0, the same as a run in which every planned file was transferred. A run that stops because the transfer log cannot be written only ends with some nonzero status. Scripts that launch skarvel need to tell these ends apart. The wanted statuses are 0 when everything planned was done (or nothing was planned), 1 for a connect or transfer error, a file given up, Cancel or termination, 2 when the job file is missing or unusable, and 3 when the log cannot be written.

Today the Stop tests treat a SIGTERM close as an ordinary success. `WaitExit` fails on any status other than 0, so these tests only pass while a stopped job exits with 0. The two log-failure tests check only `EXPECT_NE(*status, 0)`, so any nonzero code is accepted and nothing fixes which one. The program side has to return the documented statuses for each kind of end, probably where the run finishes. I still need to look at where it decides its exit code. Here my job is to make the tests pin that down.

Rather than rewrite every call site to use `ExitStatus` and compare by hand, I'll give `WaitExit` a second parameter, the expected status, defaulting to 0. It keeps the kill-on-timeout behaviour and its failure message, and calls that expect a clean finish stay as they are. Named constants for the four statuses go next to `AgentRun` in the shared helper header, each commented with what ends the run that way. Tests then read as intent (`kNotAllDone`, `kNoLog`) instead of bare numbers.

In this file, the three SIGTERM cases (a stalled listing, a flooding server and the retry delay) must now wait for `kNotAllDone`. The timing checks after the signal stay unchanged. The run that starts without a writable log, and the one whose log vanishes mid-run, must end with exactly `kNoLog` rather than just nonzero. That is the case most likely to be confused with the generic failure code, so an exact match matters. Their existing checks, the "cannot be written" output and the returned job file, stay.

Every other test that ends a run by signal, Cancel, a refused connection or login, or a failed transfer now needs `kNotAllDone` too. That covers the connect, hidden-start, screen, retry and transfer-job tests. Otherwise they would fail once the program stops returning 0 there. Runs that finish all their files keep the default 0. A new test with a huge `Num` that still completes is a good check that a full success stays 0.